Hovering over the reference tree in the website panel always shows the same fixed status-bar hint, whatever the pointer is over. The host window should be told when the pointer moves over the tree so that it can decide what hint to show there.

Today setTreeWidget adds the tree to m_treeSlot and registers it with watchHint using one fixed text. After that, eventFilter finds the tree in m_hints on MouseMove or Enter and pushes that text. The panel cannot tell which part of the tree is under the pointer, but the host owns the tree and can. So I am adding treeMouseMove to the host interface and dropping the fixed hint. For a QAbstractScrollArea, mouse moves arrive on the viewport and not on the tree itself. I therefore enable mouse tracking and install the filter on both. In eventFilter, a move is routed to the host when the watched object is m_tree or its parent is m_tree, since the viewport's parent is the tree. I still need to check that m_tree is set to this widget.

The filter passes the event on through QWidget::eventFilter and does not consume it, so the tree still gets its own mouse moves. The m_tree and m_host checks also guard against a missing host or tree. The tree's Enter events no longer produce any hint from the panel. The fake host in the tests also needs a treeMouseMove override that records a marker. A test should check that a mouse move over the tree's viewport adds that marker, and that moves over other watched widgets still give their own hints.